When a test selects a table row by its text, the driver picks any row already on screen whose text merely contains the wanted text. For example, it takes "Row 99990" when asked for "Row 9999", even though a row with exactly that text exists further up the list. Selecting by text should choose the row whose whole text matches first, and fall back to a partial match only when no row matches whole.

The driver's row selection by text probably looks at the cells on screen first and accepts the first one whose text contains the query. Only when nothing on screen contains the query does it go to the data source and scroll. So a visible row that holds the query as a substring short-circuits the search. In a long list that gives the wrong row: after scrolling to index 99990, "Row 9999" lands on "Row 99990". I want two passes across all rows, visible and not. The first pass looks for a whole-text match. The second, only if the first finds nothing, accepts a partial match. Putting visible rows first within each pass still makes sense, but a whole match anywhere has to beat a partial match on screen. The whole-match pass may walk the full data source, and with tens of thousands of rows that cost is probably acceptable for a test driver.

The test should select index 99990, then select "Row 9999" and expect the log entry "select [0, 9999]". After that it should select "ow 4242", which matches no row whole, and expect "select [0, 4242]", so the partial fallback is pinned down too.